The host-text header still documents and exports a code-point counting helper that is probably no longer needed, and its note on how `decode_utf8` treats invalid UTF-8 does not match the decoder. The header should describe only what the module really offers and does.

Today `count_code_points` counts every byte whose top two bits are not `10`, so a lone surrogate kept in three-byte form counts once. I expect nothing calls it any more. Rather than keep dead API with its own documentation, I'll drop the declaration and the definition together and change the file comment in both files to "white space, splitting and stripping". Before I do, I must search the project for remaining callers. Any caller left behind would break the build, and it would need its own way to count.

The `decode_utf8` comment is the other problem. It says invalid bytes decode one by one as themselves. The decoder does not do that: it reads a sequence length from the lead byte and folds in the low six bits of each following byte, without checking that they are continuation bytes. I'll say plainly that invalid input is decoded without checks. I'll say it never reads past the end only after I confirm that `len` is clamped to the remaining bytes. A test should feed a lead byte truncated at the end of the view and check that `i` ends up at or before the view's size.